Pair mappers that turn one instance's labels into text each carry their own copy of the same steps: build a tag vocabulary, fill gold and predicted id sequences, then map both back to strings. The goal is one shared implementation of that conversion, so the mappers cannot drift apart and new mappers need not repeat it.

Today AttributeMapper::convert makes a local TagVocabulary and two TagIdSequences for gold and pred. It calls its own convert_labels with the label, prediction and optional index, then returns vocabulary.strings for gold and for pred. Nothing in that sequence depends on AttributeMapper beyond its convert_labels. Other pair mappers probably repeat it word for word. I'll put a function template next to append_pair_labels in this header, parameterised on the mapper type. It calls mapper.convert_labels and returns the pair of string vectors. I prefer this to a shared base class with a virtual convert because the mappers only need to share a call signature, not a hierarchy. The header now needs cstdint, optional, utility and vector.

AttributeMapper::convert then just forwards *this to the helper. Any other mapper with the same pattern should get the same one-line body; I still need to look for them. Behaviour should not change. A fresh vocabulary is made per call, so ids never leak between instances. A test should check that convert still matches what convert_labels plus vocabulary.strings gives, including when index is absent.